Switching to the next script stalls the scrolling prompter. All of the next script's text is laid out in a single step on the GUI thread, and a long script freezes the scroll while that happens. The layout should be able to happen bit by bit between scroll steps, so that scrolling stays smooth.

Right now BandedScript's only constructor builds its WrappedText from the raw text in its member initializer, using pixelFont(style.fontName, style.fontSize). That means the whole layout always runs inside the constructor. WrappedText is gaining a deferred mode that lays out a few lines per call until a deadline passes. So the caller can do the layout in slices on the GUI thread and then hand BandedScript a finished WrappedText. I'll add a constructor that takes a WrappedText by value and moves it in. The string constructor will delegate to it, so the band-space and height arithmetic lives in one place. I'll assert that the text is complete, because heights read from a half-laid-out text would be wrong.

The caller has to lay out in exactly the font BandedScript would use. Otherwise the heights won't match what gets drawn. For that reason I'll expose the font choice as a static textFont(style) and not let callers rebuild pixelFont on their own. The width given to the new constructor also has to match the width the text was wrapped at; that is the caller's job. The render path also needs a way to take an already-built script. That is why renderIntoBuffer gains an optional laid-out argument, and the inline style setup moves into RenderStyle::current(). A test should check that a script built from deferred, fully stepped text has the same blockHeight and fullHeight as one built from the string.